The chart has no mouse-hover feedback. Pointing at an axis label, a series point or the title highlights nothing. Users want the item under the cursor highlighted so they can tell which label or value they are pointing at. The axis needs to keep track of which of its labels is hovered.

Right now an axis only holds its layout and tick data, such as MinorTicks and GridTicks, plus helpers like HasXSeriesWithAtMost. It has nowhere to record that the mouse is over one of its labels. Series and the chart are getting hover state too: series get a lazily created selection, and the chart gets a title rect and hover settings. The axis needs the same thing for its labels. I'm giving TChartAxis a std::unique_ptr to a TAxisLabelSelection from Hover.h. It is created only by EnsureLabelSelection, and there is a raw-pointer getter LabelSelection. I chose a lazily allocated record over a plain member so that axes the mouse never touches carry no hover state. It also mirrors the series API, so the mouse code treats both alike.

Because the record can be absent, LabelHoverIndex has to return -1 when there is no record, just like HoverIndex on series. The painting code can then ask without checking for null. The header needs <memory> and Hover.h. EnsureLabelSelection goes in the axis source file. A test should check that a fresh axis reports -1 and a null LabelSelection. After EnsureLabelSelection, the getter should be non-null and the same record should come back on a repeated call.